The Word commands of the command-line tool fall short in three ways. Asking a command such as word-seal, word-signature or word-keyword-pages for --help gives no usage text: it should print the command's options and the FILE.docx document it expects, then exit with 0. An --out ending in a suffix the office cannot save, such as .txt, is not caught as a bad argument: it should be rejected as a usage error before any page is stamped, and no file should be written. Finally, the CLI tests should check a seal's horizontal offset measured from the page's corner.

Today parseWordArguments runs the QCommandLineParser with only each command's own options. It turns any parse error into a UsageError, requires exactly one positional document, and checks that --out is not the input file. There is no help option, so --help probably fails as an unknown option and exits with 2. Nothing looks at the suffix of --out, so a name like never.txt passes every check. The failure would then come late, from the office or the save, after the work has been done.

For help I add the parser's help option and describe the positional argument as FILE.docx, so the generated text names both the options and the document. When help is set, the function prints helpText and returns an empty optional instead of a path. The callers then have to tell "show help and exit 0" from "go on with this document". That still needs a look in each Word command, since they currently expect a plain QString. I prefer this to throwing a special exception, because help is not an error and should not travel the UsageError path to exit code 2. For --out, I compare the lower-cased suffix against the list of suffixes the word processor can save and throw a UsageError naming them. This check sits next to the same-file check, so it runs with the other argument checks and before a word processor is started.

The seal expectation in sealCopy changes too. The anchor's horizontal offset is now counted from the page's corner, so the 72 pt left margin is added to the old 451 − 90 offset inside the text area. The batch-run test elsewhere makes the same adjustment by adding the margins to SealPlacement. The tolerance of 400 EMU stays as it is.

The tests should pin down several things. In badArguments, I add rows for word-seal and word-signature with --out pointing to never.txt, each otherwise valid. They must end with exit code 2 and a non-empty stderr, and never.txt must not exist afterwards. I add that file check to the shared body, so every row also asserts it. A data-driven help test runs word-seal, word-signature and word-keyword-pages with --help. It expects exit 0 and stdout containing FILE.docx plus one option that belongs to each command: --position, --keyword and --keywords. On failure it prints stdout, so a missing line is easy to see.